Importing a mysqldump 8.0 `--databases` export, such as a WordPress site's, into an environment fails. The dump's CREATE DATABASE names a MySQL-only collation (utf8mb4_0900_ai_ci) that the server lacks, and the import carries it over. The import should succeed, with tables, rows and collations matching a by-hand load. The database's defaults should follow the dump only where the server supports them.

Today the dump rewriting keeps the character set and collation from the dump's CREATE DATABASE when it retargets the statement at the environment's database. The existing test expects "CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci" appended to the rewritten statement. When the collation is one only MySQL 8 has, that statement errors on this server and the whole import fails. In `importDatabase`, a `BulkLoadSettings` already runs statements through a lambda that calls `sql` with `profile` and `prefix`.

I'll stop carrying the defaults in the rewritten CREATE DATABASE. Instead, when `prepared` exists, I'll apply its `characterSet` and `collation` to `profile.databaseName` before the dump loads and before `before` is counted. A new helper will do this, probably skipping any default the server doesn't have. I'll pull the lambda out as `run` so both uses share it. The statement adapter probably needs the server release passed through to judge such things, which is why `release_` gets threaded into the reader.

Tests should pin three things. The rewritten dump no longer has the character-set clause. A MySQL 8 WordPress export imports with six tables, matching a by-hand load in SHOW CREATE TABLE output, counts, checksums and collations. The database's defaults stay utf8mb4 / utf8mb4_general_ci.